When a connect runs its exchanges on a worker thread, the settings read that ends it still happens on the window's thread. The link and exchanges are elsewhere, so the window blocks or the read runs in the wrong place. The read that ends a connect should run on the worker thread like the rest of the connect, with the window finishing up only once that read is over.

Right now the Shell interface offers only readSettings(), with no arguments and nothing done by default. ConnectionRun::connected() calls it directly at the end of a successful connect, outside admin mode and outside a batch run. In toggleConnectionOn, that call is reached from the completion callback, after the exchanges on `worker` have finished. So the read runs on the calling thread, apart from the rest of the connect. I plan to add a Shell method that takes the worker and a `done` callback. Its default calls readSettings() and then `done`, so front ends that do not override it keep the current blocking behaviour. WindowShell overrides it to use a worker-aware read-settings click.

For this to work, connected() cannot call the shell itself. It needs to report whether a read is due. I'll split ConnectionRun::end() into show(), which returns that flag, and end(). toggleConnection calls readSettings() between the two. The threaded path defers end() and `done` until the read reports back. The unsupported-software branch has to return false so that no read starts there. A test should check that end() and `done` run exactly once in each case: a plain connect, a connect in admin mode, a connect during a batch run, and a failed connect. The read must come before end().